Building the test helpers with GCC 12 fails or gets noisy. The compiler warns about an out-of-bounds copy in the functions that assemble zlib streams from a short fixed header plus a byte payload. In another place it warns about overlapping memory when strings are concatenated. The code is correct, but the warnings break warning-clean builds. The build should be quiet on GCC 12 and the produced bytes must stay exactly the same.

StoredZlib starts a vector from a seven-byte initializer list: header 0x78 0x01, the 0x01 final-stored-block byte, and four zero bytes. It patches the length and its complement with PutLE16 at offsets 3 and 5, then inserts the raw payload at the end. ZlibOf does the same with a two-byte header followed by the BitWriter's bytes. GCC 12 treats the range insert after a short initializer list as a possible out-of-bounds copy. That is a false positive. Silencing it with pragmas would spread compiler-specific noise around, so I'd rather change the construction. I size each vector once (7 + raw.size(), or 2 + bits.bytes.size()), zero-filled. Then I set the leading header bytes by index and std::copy the payload in at the fixed offset. That needs <algorithm>.

The length fields are still written over zeroed slots, so the output layout doesn't change. An empty payload still gives a valid seven- or two-byte stream. The string-building warning elsewhere gets a similar rewrite, appending one piece at a time. A test should compare the exact bytes of both helpers, including the empty-payload case, against the known layout.